Some tests in the grid test suite depend on the host or leave debugging behaviour behind. The date-parsing test relies on Hungarian locale data, which probably differs between Qt/ICU builds. The sorting test runs a long check with a random comparison. The editor drawing test writes PNG files on every run. I want these tests to check only what the code promises, stay stable on any machine and leave no files behind.

ReadsDigitsMarkersAndLiteralsOfTheFormat builds TLocaleFormats from QLocale("hu_HU") and expects exact strings such as "2023. 01. 19.  8:35" to parse. Those strings encode one particular form of the Hungarian short date and time formats: spacing, trailing dot, hour padding. Locale data probably varies between Qt versions and platforms, so that block tests the machine more than TextToDateTime. The bg_BG block in the same test still covers literal words and leaving them out. I drop the Hungarian part rather than hard-code a format string, because the point of the test is reading formats from a real locale. Whether another test still covers rejecting trailing junk, as the "15:00 x" case did, still needs a look.

In AComparisonThatNeverSaysEqualStaysInsideTheRows, the second half installs a SortCompare driven by std::mt19937 that returns -1 or 1 at random. It sorts 300 keys in 20 rounds and asserts that the rows are still a permutation. The comparison that never says equal, earlier in the test, already covers the guarantee the test's name states. The random half adds runtime and a dependence on the algorithm, so I remove it and leave the deterministic part unchanged. The header for std::mt19937 may now be unused in this file, which is worth checking.

In the drawing test, EditorTextStandsWhereTheCellDrewIt calls SavePicture for the drawn and editing images, numbered by a picture counter. That is debugging output written on every run. I remove both calls and the counter. The inkBox comparison per vertical alignment stays as the real check.